Pair labels are printed inconsistently. The ranking grid and the road sheets cut each player's title and name to a fixed 16 characters and pad them with spaces. Long names like "Delacroix-Beaumont" are truncated, and labels carry trailing blanks. The results label already shows whole names. Every pair label should show each player's full name with its title, separated by a chosen spacing, with no truncation or padding. An empty player should be skipped entirely, so a label never ends with stray separators.

Today there are two ways to build a label. EtiquettePaire appends the number, the after-number text, NomAffiche of each player and the between-players text. NomAffiche fits the title and name into exactly 16 characters through AjusteLargeur, which counts UTF-8 characters. So "Mr Delacroix-Bea" comes out cut, "Mme Dupont" is padded to 16, and an empty "F$" becomes sixteen spaces. Separately, EtiquettePaireEntiere uses NomEntier, skips empty names, and hardcodes two spaces. The fixed width is the cause of both the truncation and the trailing blanks.

I'll collapse these into one EtiquettePaire that keeps its parameters (apresNumero, entreJoueurs, langue) but uses NomEntier. It skips empty names and puts apresNumero before the first name it actually writes and entreJoueurs before the later ones. That way a one-player pair gets no dangling separator, and a second player gets apresNumero instead when the first is empty. NomAffiche, EtiquettePaireEntiere and the UTF-8 width helpers then have no callers, so they go. The results label switches to EtiquettePaire with "  " and "  ", which keeps its current output. The grid and road-sheet expectations lose their padding, and the road-sheet comment is reworded. Any other caller that relied on column alignment still needs a look.

In this file, the NomAffiche test becomes a NomEntier test: whole names, titles per language, no title for an unmarked name, and an empty result for "F$". The EtiquettePaire test should cover a pair with an empty second player ("3    Équipe Martin") and then one with a titled second player, so both the skipping and the separator order are checked.